When a clip is closed while some caller still holds its stream-selection interface, that clip's graph can still write into the player's text track. Enabling a subtitle track on the old interface after the close refills the track with cues from a clip that is no longer open. Once the player lets go of a graph, the graph should never touch the player's track again, no matter who still holds it.

Right now, besides disabling the track, the only place a file's subtitle output is pulled out of the player's track is the `SourceTracks` destructor, which calls `ShowLocked(-1)` when `subtitle_ >= 0`. That runs only when the last reference goes away. A caller holding the `tracks` interface keeps the object alive past `CloseClip`, so a later `Enable` goes on feeding cues into the track. I want the link cut when the record closes the clip, not when the object dies. Once that happens, clearing in the destructor is wrong: by then the player's track may belong to another clip. So that call goes, and probably the close path tells the graph to stop showing before it is released. How exactly the close path does this still needs a look. I am also inlining the small `Describe` helper, since it only sets `format`.

In `TextCuesFillTheTrackOnceWithSubRipTags`, after `CloseClip` I enable the track again on the held interface and expect the track to stay empty. In the paused-picture test, a seek to a key frame inside a cue does not read a cue that starts before it. So I first enable track 2 and wait until the clip, which plays through unpaced, has filled two cues. Only then do I pause. The failure message will also report the cue count.